The same path-text loops appear by hand in many places: walking "/"-separated components, and taking a file name's extension after the last dot. Copies drift, and their rules for a leading dot or a missing slash could disagree. We want one shared definition of each rule, used everywhere, with unchanged behaviour.

Right now any_component_listed in the shared paths header owns its component walk. It loops over find('/'), tests each substring against `names`, and stops after the last piece. Other callers want the same walk with a different test, so I'm turning the loop into a template in the header that takes any predicate and returns true at the first component it accepts. any_component_listed becomes a lambda call on top of it. A template keeps the call inlined, and a std::function would not. The header now uses std::size_t, so it needs <cstddef>.

The edge cases must stay exactly as they are. An empty relative text still gets one call with an empty component. A trailing slash still yields a final empty component. Since slash - start with npos reaches the end, the file name is included. A test should cover "a/b/c" matching the middle piece, the empty string, and a trailing slash. Extension callers elsewhere move to walker::extension_of, which probably keeps the rule that a leading-dot-only name has no extension, though that still needs a check.